Every place that puts a line on the map screen's message line has to set both the text and the display timer by hand, and the item menu keeps its own private helper for the same job. This is easy to get half-right, so a new message could appear without being shown for the full time. All game messages should go through one consistent path, and existing behaviour should stay unchanged.

Right now each message site writes `vars.currentTalk` and `vars.talkTimer` itself: pickups, sleeping, fleeing a fight, the reward screen, the quest check in `calculateEndings`, and the NPC roles in `startTalking`. The item menu has a file-local `say` that does the same pair. In `startTalking` the timer is reset once, before the role branch, and each branch only assigns the text. That works, but it is the pattern that lets a future branch set text and forget the timer, or the reverse. I want one `CGame` member that takes the text and always restarts the timer at `TALK_TIMER`. It should be declared next to `drawHud`, which fades the line. Then every site calls it, and the local `say` goes away.

Two places reset the timer on purpose without new text, and I have to keep them. In `startTalking`, the "Ending" role hands off to `calculateEndings`, which only shows a message while quests are unfinished. When it has nothing to say, the early timer reset brings the last message back, so I keep that reset and add a comment explaining it. In the lock-pick case of `useItem`, the timer was reset before checking the result. I move that reset into the no-door path only, because the other results now reset it through the new call. In the shop and gamble roles, the greeting must still be set before `shopLoop` and `gambleLoop` run. A test should check that each message sets both the text and a full timer. It should also check that the no-door lock-pick and the slide-less ending re-show the previous text.